When a boot disk is written, the user gets no word about what the disk holds or how to use it. The tool should report the image's path and what the disk boots into: a single picture (full screen or with text lines) or an animation with its frame count and rate, plus where to put the disk so it runs.

Today BootDiskOf joins the frames' pages into one byte buffer and passes WriteBootDisk's result to Outcome along with the image path. Nothing describes the disk. I plan to give Outcome a third argument: a sentence built from what the function already has. With one frame, it names the picture, either "with its four text lines" when mixed is set or "full screen" otherwise. With more frames, it gives the frame count and fps, and adds "with their text lines" when mixed. The sentence ends with the slot 6, drive 1 hint. I am not adding a new parameter because frames.size(), fps and mixed are all at hand. Building the text here keeps WriteBootDisk focused on writing the disk.

Other callers of Outcome probably still use the two-argument form, so I need to check its signature and any default for the new argument. BootDiskOfPage probably goes through BootDiskOf with a single page, and that needs a check too. Tests should pin down the single-frame text, mixed and not, and the multi-frame text showing the count and fps.